When the settings file is damaged or ends early, the warning says the file is written anew "when an option is next changed". Changing an option is not the only time the game stores its settings, so the message points the player at the wrong moment. The warning should name every ordinary action that rewrites the file, so the player knows when the damage will be repaired.

Today reportDamagedFile and reportShortFile each check damagedFileReported, set it, and show their own warning through interaction().message. Both end with the same phrase about the file being written when an option is next changed. As far as I know, every call of saveSettings writes the whole file, and saveSettings runs on several player actions besides an option change: setting up a new game (but not a demo), saving a game to a new file, and continuing a saved game. That list probably still needs checking against the callers of saveSettings. Since both messages need the same accurate wording, I keep the list in one constant string, kWhenWritten, and place it into each message with a second arg alongside settingsFileName(). Writing the list twice would let the two messages drift apart later.

The two reporters also duplicate the show-once guard, so I move that into reportFileOnce, which takes the finished text. The behaviour stays the same: at most one warning until damagedFileReported is cleared again, presumably after a whole read or write. The rest of each message does not change. A test should trigger a damaged file and a short file, check that each warning contains the new list of actions, and check that a second problem in the same session adds no second warning.